Running a child process and collecting its output has two problems on Linux. If the child starts a helper that outlives it (a tracer's helper, for example) and the helper keeps the output pipe open, collecting the output hangs until the helper exits. And if our application was started with its standard streams closed, the descriptors we open for the child can land on 0, 1 or 2, where the child's own output redirection overwrites them. Output collection should finish once the child itself exits, keeping everything it wrote, and spawning should work however our own streams were set up.

Today TakeOutput joins the reader thread, and Drain returns only when read reports end of pipe, when a read error occurs, or when StopReader fires. End of pipe means every writer has closed the pipe, and any descendant that inherited the child's stdout or stderr is a writer. So one lingering helper holds TakeOutput for as long as it runs. When StopReader does fire, Drain returns at once and drops whatever is still buffered in the pipe, so stopping earlier would lose output.

I want TakeOutput to wait for the child itself rather than for the pipe. The pidfd already exists and turns readable when the process exits, so I add a small WaitForExit that polls it and retries on EINTR. After that I call StopAndReap, which probably signals StopReader, joins the reader and reaps the child; I still need to check that it also ends the rest of the child's group. For stopping to keep the output, Drain's stop branch has to empty the pipe without blocking. I move the read into ReadSome, which returns 1 when it got bytes, 0 at end of pipe or on an error (recording ReadError), and -1 when nothing is available. I make only the application's read end O_NONBLOCK, so the child still writes to an ordinary blocking pipe. The stop branch then reads until ReadSome stops returning bytes. The normal branch ends on 0 and polls again on -1, which also covers a spurious wakeup now that reads no longer block. An EINTR in the stop loop ends the draining early. That seems acceptable, but it is worth keeping in mind.

The second problem comes from how we set up the child. Between fork and exec it moves its output pipe onto 1 and 2, and it reports exec failure through the error pipe. If we were started with closed standard streams, pipe2 or eventfd can return 0, 1 or 2, and that dup2 then silently replaces our error pipe or another descriptor. I route every descriptor we create here through AboveStandardStreams: both ends of each pipe, the StopReader eventfd and the pidfd. The pidfd matters for a second reason: it is returned from Handle, and a handle that happens to be 0 would be odd to pass around. A small KeptAboveStreams wrapper raises the last OS error when the result is negative. That also replaces the separate checks after eventfd and pidfd_open, assuming AboveStandardStreams passes -1 through and keeps errno intact. I need to confirm both.

MakePipe needs care. If moving the read end throws, the write end must not leak. So I wrap both raw descriptors in TFd first and hand each over with Release, and whichever has not been moved yet is closed on unwind.

The other file that creates waitable events gets the same AboveStandardStreams treatment. I leave WaitForAny's own rework alone here.

Tests should cover four cases. First, a child that starts a long-lived background process holding stdout and then exits: TakeOutput must return promptly with everything the child wrote. Second, a child that writes more than one 65536-byte read before exiting: all of it must come back after the stop-time drain. Third, with descriptors 0 to 2 closed in the test process, spawning must still succeed, and a missing executable must still raise its OS error rather than hang or misreport. Fourth, Handle must never be below 3.